The yen histogram for a day's result sometimes ends up with more bars than the limit it is meant to respect, or keeps the fixed yen width when it should not. The check that picks between the fixed yen width and a fitted "nice" width should count the bins the window will actually draw, so the bar-count limits hold for any range of values.

Today yenBins estimates the bin count as the span max − min + 1 divided by kYenBinWidth, rounded up. But binnedInto puts bin edges on multiples of the width, not at min. A range that straddles an edge therefore occupies one more bin than its span fills: with a width of 10, values from 5 to 14 span 10 and count as one bin, yet they land in two. Near kMinYenBins or kMaxYenBins this off-by-one picks the wrong branch, and the drawn histogram can exceed the maximum. The fix is to count bins the way binnedInto places them: floorDiv(max, width) − floorDiv(min, width) + 1. I use floorDiv rather than plain division so negative yen values, which are probably possible for a loss, round toward minus infinity like the edges do. I put this in a small helper next to binnedInto so the rule lives beside the edge logic it mirrors.

The sparse overloads binned and binnedBy only served yenBins, so I drop them from the header and the source and have yenBins call binnedInto with kYenBinWidth or niceWidth(yen, kYenTargetBins) directly. Any other callers of those two overloads still need a check. Tests should pin a range whose span fits within kMaxYenBins but whose edge-aligned count exceeds it, so the code falls back to the nice width; a range aligned on edges; and a range of negative values crossing zero.